Saving a notice as a template should ask the user for a one-line description of the template, proposing a default, and stop if the user cancels. The editor's dialog layer has no way to ask for a line of text, so this prompt cannot be shown today.

The dialog header holds a TEditorDialogs set of installable functions, one set for the whole program, with free wrappers such as EditorOpenFile and EditorSaveFile around them. The document commands put their questions to the user through these wrappers, via their handlers. A template now carries a description the user gives it, so the commands need an AskText handler, and the form has to route it somewhere. A raw QInputDialog inside the form would bypass the installed-function pattern the other dialogs follow, so I am adding an InputText slot of the same kind instead.

Cancel has to be told apart from an empty answer, so the function returns std::optional<QString>, with nullopt meaning cancelled. When nothing is installed, EditorInputText returns the proposed default unchanged, so headless use still works. The shell installs a QInputDialog with the Czech "Storno" cancel button and a wider layout. Tests should check that an uninstalled wrapper yields the default and that a cancel aborts saving the template.